Several binding methods take an input array and produce exactly one output per input element, with an optional caller-supplied `out` array. Today no generic one-line wrapper covers this shape. Each such method needs its own hand-written argument parsing, output validation, aliasing handling and release of the interpreter around the core call. That duplication is error-prone and inconsistent. I want a reusable wrapper for the `method(x, out=None)` pattern. The output must have exactly len(x) elements of the core's output type, and `out` is returned when given. The wrapper must accept core functions that take the length either before or after the output pointer.

The header already has generic wrappers for other shapes. `bounded_x` maps an input array to a bounded output, with a MaxOut policy and options. `bounded_count` handles count-sized outputs. Each wrapper is a `*_impl` function template declared near the top and defined further down, plus a constexpr `PyMethodDef` factory that forwards to `method<T, &impl>`. None of them fits a core that writes exactly one output per input element and whose return value means nothing. So those methods probably carry bespoke glue today, and I want to fold that glue into one template.

I will follow the existing split. The declaration of `matched_x_impl` and the `matched_x` factory go next to `bounded_x`, and the definition goes with the other impls inside namespace kv. `Kw` defaults to `kXOut`, the same keyword table `bounded_x` uses, so the Python signature stays `(x, out=None)`. Cores exist in two argument orders: `(core, in, out, n)` and `(core, in, n, out)`. Rather than write two wrappers or force every core into one order, I will add a small trait, `MatchedSig`, specialised on both function-pointer shapes. It exposes the In and Out element types and has a `call` that reorders the arguments. Deducing the types from the signature keeps each binding to a single line, which is the point of having wrappers at all. The return type R is matched but ignored, because the result is not read.

The body parses the arguments with `parse_objects`, requiring one. The out slot starts as `Py_None`. I convert x through `Input` with `npy_type_of<In>()`, then build a `MatchedOut` sized to `in.size()`. Both `Input` and `MatchedOut` are existing helpers whose exact checks I should confirm. I am relying on `MatchedOut` to reject an `out` of the wrong length or dtype and to return `out` itself from `finish()`. Aliasing is a real edge case. A caller can pass the same buffer, or overlapping views, as x and out, and a core that writes as it reads would then corrupt its own input. I will route the input through `unaliased` with both byte extents, `in.size() * sizeof(In)` and `in.size() * sizeof(Out)`, so that overlapping x is read from a private copy held in a local vector. That vector must stay alive until the call finishes. A null result from `unaliased` means an error was already set. The core itself runs under `run(in.size(), ...)`, like the other wrappers, so large inputs can release the interpreter.

The header's summary comment lists the generic wrappers, so I will add `kv::matched_x` there with a short description. Call sites that currently hand-roll this pattern can move to the wrapper, but that work sits in other files.

Tests should cover the following. A fresh output has len(x) elements of the right dtype. A supplied `out` is returned as the same object. An `out` of the wrong length or dtype raises. An in-place call with x passed as out gives the same values as an out-of-place call. Both argument orders of the core produce correct results. An empty x works.